The start-mission function signature is spelled out again in several places: as a local alias in the world test, as another alias in a detour test, and as a type in the benchmarks. One shared name is wanted, so that a change to the signature cannot leave one copy out of step with the others.

In this test file, StartFunction is a local alias for the bare function type taking AMissionDispatcher*, UClass*, APrimalCharacter* and a uintptr_t and returning uintptr_t. CountingDetour casts gameStart to StartFunction* and calls through it. Another test declares its own pointer alias, Start, with the same parameters. The benchmarks also use a StartFunction as the type of what GameOwnStart returns. Each copy has to be kept in step with the others by hand.

I plan to drop the local alias and use a single pointer type, StartMissionFunction, everywhere. It is a pointer type, not a function type, so the cast becomes reinterpret_cast<StartMissionFunction> with no trailing star. The shared declaration has to be visible from this file, and I need to check that the header this file already includes provides it. The detour test's firstOriginal and secondOriginal and the benchmarks' locals switch to the same name. GameOwnStart's return type probably has to become StartMissionFunction too, and I still need to look at that. Behaviour does not change, so the existing detour-count tests are enough. They only need to compile and pass with the shared type.